The compensation loop keeps adjusting screen brightness while the session is idle or locked. It also treats brightness changes it did not make, such as the desktop dimming an idle screen or a restore after wake, as user corrections. It should stay quiet while idle or locked, keep tracking ambient light, and take such external levels as the current brightness without learning from them.

Today `onLuminanceUpdate` stores `L_slow` into `m_L_filtered` and then bails out only when the loop is disabled, inside the manual-override window, or when the main display is not built-in. Otherwise it goes on to write brightness. An idle or locked session has no gate of its own, so the loop fights the desktop's dimming. The only way to report a new brightness level today is `onManualChange`, and that learns from the change: it probably moves the target and records calibration data. I add an `m_paused` flag next to `m_enabled`, with `setPaused` and `paused`, and check it in the same early return. The check sits after the `m_L_filtered` update, so luminance is still tracked during the pause.

For external levels I add `acceptBrightness`. It only sets `m_B_current`, and it ignores values that are not finite, which matches how the loop already handles bad readings. The target, the anchor, the calibration table and the log all stay untouched. A test should check four things. No writes happen while paused. `L_filtered` still follows the ticks. An accepted level changes `B_current` but leaves `R_target`, `B_manual`, calibration and the log unchanged. After unpausing, the loop steps back toward the user's band from the accepted value. Whoever drives idle and lock state still needs to call these hooks.